Positions can only be shown as a text diagram or a FEN string. I want them drawn as a standalone SVG image, optionally flipped, framed with coordinates, and marking the last move and a checked king. The picture must show each square's piece exactly as the text diagram does.

Today `square_letters` fills 64 cells with '.' and writes white letters, then black, in table order. On a square claimed by several bitboards, the last letter written wins. It returns a `SquareLetters` alias for `std::array<char, 64>`, and `diagram` builds its eight lines from that. The SVG renderer I'm adding should draw its pieces from this same function, so the picture and the text never disagree. Before that, I'm tidying this file. I'm dropping the alias and spelling out `std::array<char, 64>` in the declaration and at its use in `diagram`, which makes plain what the function hands back. The overlap rule belongs in one place, so I'm keeping it in the header comment and removing the copy here. `<algorithm>` appears unneeded, since `fill` is a member of `std::array`. I also reflow the long loop header.

Before removing the alias, I still need to check whether anything else uses `SquareLetters`. I also need to confirm that `std::pair`, `std::array` and `std::optional` still reach this file through the header once `<algorithm>` is gone. Behaviour should not change. A test should pin down that an empty position gives all '.', that the diagram text is identical, and that a square set in both a white and a black bitboard shows the black letter. That last case fixes the written-last order the SVG will rely on.